Several tests seed their database by splitting an SQL string on semicolons and running each piece through `TestDatabase::exec` in a hand-written loop. I want `exec` to take a whole batch of statements in one call, stopping at the first failure with its error kept, so each test reads as one check.

Right now each test loops over the pieces and wraps every `exec` in `QVERIFY` or `QVERIFY2`. One helper returns false by hand from its loop. `TstDeclarationKind` loops over a braced list of `const char *` and converts each with `QString::fromLatin1`. Adding a list-taking `exec` next to the single-statement one removes all of that. It keeps the verb callers already know. That is better than a new helper free function in each test file. Each file would then repeat the same stop-on-first-failure logic.

The batch `exec` has to stop at the first statement that fails and leave that error in `lastError()`, because `QVERIFY2` messages still print it. It must accept a braced list of string literals directly. In this file the split does not pass `SkipEmptyParts`, so a trailing `;` leaves an empty last entry. The old loop already sent that entry to `exec`, so I need to check how an empty statement is treated. Probably the batch version should skip blank entries. A test should pin this down: a batch with a bad statement in the middle returns false, reports that statement's error, and runs nothing after it. An empty trailing entry should not make the batch fail.